The print benchmark measures the peak memory of a process that prints the exam with 105 pictures, but says nothing about Print Preview of that same exam. Preview keeps pages around while it is open, so it is the likelier place for memory to pile up with every page, and for memory to linger after the window is closed. I want the benchmark to also report Preview's peak, what it holds while open with every page drawn, and what is left after Close, next to the print's peak. The goal is under 600 MB, close to the print's figure, and not growing with the pages.

Today the benchmark times our print of the picture exam against a plain Qt floor. It measures each side's peak memory by starting this same executable again with a child switch, either --child-ours or --child-floor, and reading the result back through ChildPeakMB. The peak is the process-wide high-water mark, so each measurement needs a process of its own, or one run would inflate the next. Preview is not covered at all, even though it is the path a user takes first and the one that can hold rendered pages for as long as the window stays open.

I'll add a third child mode, --child-preview, that takes only the exam file. It opens the exam with the answer pictures installed, shows a TPrintPreviewFrame at 1024×768 and lets events settle. At that point it reads VmRSS as the "exam alone open" baseline. It builds the print data with the kept headings inside a local scope and moves the document into the frame's Enter, giving the "Practice copy" footer text. That way the preview holds the only copy, and the benchmark's own copy does not count against it. If Enter refuses, the child exits with 2.

Laying out is not enough, because pages are probably drawn only when they are visited. So I'll go to every page through acPreviewNextPage and repaint each one; that is what "every page drawn" means in the report. After processing events I read VmRSS for "held open" and VmHWM for the peak. Then I call Leave and read VmRSS again for "after Close". I deliberately measure through the frame and its own action, not by calling the print engine directly, so that whatever caching the preview does is included. The other benchmark file covers the preview's layout time against TRichPrinter; this one is about memory only.

The child prints five numbers in kilobytes on one line: peak, open, closed, before, and the page count. The parent starts it with the exam file from Fixture(), waits up to 300000 ms, and prints only if the exit code is 0 and exactly five figures come back. It converts the figures to MB and sets them beside ours, the print's peak. I'm keeping the child's output machine-simple so that parsing it stays trivial.

There are some edge cases. The baseline is taken after the exam is opened and the empty frame shown, so the gap between "before" and "open" is what the preview itself holds. The peak still includes opening the exam, just as the print's peak does, which keeps the two comparable. VmRSS after Close may stay high if the heap keeps its free memory and does not return it to the system, so that figure is worth reading with care. A child that fails or times out simply prints no preview line; the benchmark is a report and does not assert the goal. I'll also add the includes for QAction and the preview frame header, and extend the file's header comment to state the preview goal.

A check that matters: the page count the preview reports should match the printed page count, so that "every page drawn" truly covers the whole exam. Beyond that, whether held-open memory stays flat as pages are visited is what this line is meant to expose. The preview tests elsewhere cover progress and page contents.